Stored payroll lines don't record which payment date their figures (ISR tariff, subsidy, UMA) were calculated for. Each stored line should keep that date. Lines stored before the date was kept should still read exactly as they do now, with no date.

Today PayrollRow carries the twelve Nom_proc columns, ending with subsidioCausado. ReplacePayrollLines writes those twelve, and PayrollLinesOf reads them back. Nothing says which payment date's tariff, subsidy and UMA the figures came from. So later code can't tell whether stored lines still match the period's figures. I'm adding a QDate fchPago to the struct and updating the comment to say thirteen columns. I'm using QDate rather than a string, and a null date means the line was stored before the date was kept. That way old rows need no invented value.

On write, an invalid date is stored as a NULL QVariant, and on read toDate() turns NULL back into a null QDate. Nom_proc needs a fch_pago column, which probably means a migration step. That still needs a look. A test should migrate an old database with an existing line and check that its amounts read the same and fchPago is null. It should then replace the line with a date and check that the date reads back.